Making a backup with CopyToFile posts any pending edit, even one where the user has not written a field yet. That can commit an empty or untouched row just because a copy was taken. A backup should record real edits only and leave an untouched pending edit as it is.

Today the header comment on CopyToFile says a pending edit is posted before the table's own file is written and copied byte for byte to path. No distinction is made, so merely starting an edit and then backing up probably turns a blank row into saved data. That data then lands in both the table file and the backup. The wanted rule is narrower: post only when the edit has actually written a field, and otherwise leave it pending so the user can still fill it in or cancel it.

I will keep the rest of the contract as it is: the atomic, owner-only copy, and the table staying on its own file. The header comment needs rewording to match. The implementation needs a check for whether any field was written. That check probably already exists somewhere for SaveToFile; that needs a look.

Tests should cover two cases. An untouched pending edit survives CopyToFile still pending, and the copy contains no row from it. An edit with a written field is posted, and it appears in both the own file and the copy.